When every file given to the import command is refused, such as a text file named with .mdb, the command still prints "0 added, 0 duplicates skipped, 0 without name or number". That reads as a success even though nothing was imported and the exit status says it failed. The summary should be left out when no file was taken.

Right now importCommand loops over line.arguments and imports each one, either as a Jet file or as a contacts file. It adds counts into total, collects notes and keeps everyFile as the AND of taken.ok(). After the loop it always writes importSummaryText(total, notes) to out. When every file fails, the user sees an all-zero summary on stdout and a refusal on err, and the zero summary contradicts the failure. I want to track whether at least one file was ok with an anyFile flag, OR-ing in taken.ok() next to everyFile, and print the summary only when that flag is set. The return value stays the same: the command fails unless every file succeeded.

I'm keeping the summary for mixed runs, where some files succeed and others are refused, because the counts there are real. The only case I'm targeting is "nothing was taken". The existing test row for the .mdb text file has to change: it should expect empty stdout and still expect exit status 1 and the "was not imported" message. A mixed case with one good file and one refused file would be worth pinning down too, so that the summary still appears there.